Messages with extra blanks (runs of spaces, or spaces at either end) are not treated the same everywhere. The dictionary build trims and collapses them by its own rule, separate from the rule used on paste, import and decode. All paths should follow one rule for the unit's spacing, so a message comes out the same whichever way it enters.

Before counting words, BuildDictionary rewrites each message with a local NormaliseSpacing. That helper trims with TrimSpaces and then drops any space that follows another space. The message-text code now has HasSingleBlanks and WithSingleBlanks. The decoder and the record checks use them to decide which blanks the unit keeps. A private copy of that rule here could drift from the shared one. Then a message could reach the encoder spaced differently from what the editor shows or the check reported.

So I drop NormaliseSpacing and call WithSingleBlanks only when HasSingleBlanks says the message needs it. A message that is already clean is then left untouched. WithSingleBlanks skips leading blanks, collapses runs and drops a trailing blank, so the output should match the old helper. TrimSpaces stays, since the word walk probably still uses it. A test should pin down that messages with leading, trailing and doubled blanks become single-spaced before CountWords runs. It should also check that clean messages are unchanged and that an all-blank message ends up empty.